The accuracy notes in the header for correlation_density and for the distribution function declared after correlation_integral are vague, and one is too optimistic. The distribution function claims agreement with the exact distribution better than 1e-7, which does not hold near the square-root edge at n = 5. Its tails also read exactly 0 or 1 under certain conditions, and the notes never say so. The notes should state bounds the tests actually check, so callers can rely on them.

Right now the correlation_density comment says there are "a few units of rounding" where rho·r >= 0. Where rho·r < 0 it says the absolute error is about 1e-16 times f3. Neither figure is tied to a test. A caller cannot tell how many units, or how big f3 gets. For the distribution function, the comment says the tests measured agreement with the exact distribution to better than 1e-7. That is too strong. At n = 5 the density has a square-root edge at ±1, and the figure I mean to state there is 5.3e-7. That is still inside the stated 1e-6 absolute accuracy of the integral, but not inside 1e-7.

I am rewriting the notes rather than changing the quadrature. The current accuracy is adequate for what the function is for. Chasing 1e-7 near the edge would mean special handling at ±1, and that is not justified. So the notes will give test-backed bounds. For the density: within 1e-13 relative up to n = 100 where the recurrence is stable. Where rho·r < 0: an absolute error below 1e-16, with the tests reaching up to 4e-18, stated as absolute rather than relative to f3. For the distribution function: within 5.3e-7 for n = 5 to 60, and within 1e-14 for n = 3 and n = 4, where closed forms are used. The notes will also state the tail cutoff. The result reads exactly 0 or 1 when the density at r is at most 1e-10, or when the densities at the two ends of the trimmed interval sum to less than 1e-6. Callers comparing small tail probabilities need to know about that exact zero.

The tests should pin each stated number. That means the relative bound up to n = 100, the absolute bound on the rho·r < 0 side, and the 5.3e-7 worst case at n = 5 across n = 5 to 60. They should also check that the tail cutoff yields exactly 0 or 1.